The bank and program fuzz targets each carry their own identical copy of the helper that prints "invariant broken: ..." and aborts. We want one shared definition that both harnesses use, so the wording and the abort behaviour cannot drift apart between them.

Right now each fuzz target defines `check` in its own anonymous namespace. It prints the failed invariant to stderr and calls `std::abort`. The bodies are the same. Both targets already include the shared header that provides `chunkFromInput` and `reseal`, so that header is the obvious home for the helper. I'll make it `inline` in the header, next to `chunkFromInput`, so that several translation units can include it without breaking the one-definition rule. Since it calls `std::fprintf`, the header needs `<cstdio>` and shouldn't count on the harnesses to pull it in.

After that, both targets drop their local copies and call `fuzzstate::check` qualified. I assume the header's namespace is `fuzzstate`, which matches how the harnesses already call into it. I still need to confirm that neither target has some other local `check` that could clash. Behaviour stays the same. A test should confirm that both targets build and link together. It should also confirm that a broken invariant still aborts with the same "invariant broken:" message.